The benchmark's long-lived keeper window, which only exists to keep the X server from resetting between runs, is started after the environment is set up for the measured programs. It therefore probably reports like a measured run and pollutes the results. Only the measured runs should report.

In main, once the source and build paths are resolved, the code prepends platform/testbin to PATH with setenv and then applies the rest of the environment setup, which the new comment calls the plugin settings. Only after that does it construct bench::Child keeper, which runs bench_minimal_window with --stay. That child stays connected so the X server never loses its last client and resets, which would make the next started program wait. Because a child inherits the environment at the moment it starts, the keeper sees the same settings as the script and arena runs and probably reports as if it were one of them, mixing its output with the timings.

The simplest fix is to start the keeper right after project_folder, before any setenv. It then inherits the unmodified environment and stays quiet. Its purpose does not depend on those settings, so starting it earlier costs nothing. Its lifetime is unchanged: it is still a const local in the try block, so it lives across all the runs and ends with that block. I considered unsetting variables only for the keeper, but moving it is smaller and needs no list of names to keep in sync. I should still check that nothing between the path setup and the old position is required by bench_minimal_window. A test should pin down that no report comes from the keeper and that runs after the first still do not wait on a server reset.